The message and lock-file code reach into the menu configuration just to ask whether output goes to the console, should be silent, or which process id owns a lock. That ties low-level utilities to the menu layer. Messages and locks should work without the menu configuration, while t_menuconf's existing accessors keep behaving the same.

Today handledWithoutBox in the message code calls menuConf() and asks its silentMode() and consoleMode(). Both flags live as console_ and silent_ inside t_menuconf. The lock code does the same kind of thing: it reads menuConf().processId() for the owner id. So message and lockfile both include menuconf.h, even though menuconf itself already depends on message. The cause is simply where the state lives. I move the two mode flags into anonymous-namespace variables in the message code, defaulting to console on and silent off, and expose them through small getter and setter functions. The owner id gets the same treatment in lockfile, where it defaults to tl::platform::processId().

Then t_menuconf forwards consoleMode, silentMode and processId to these functions instead of keeping its own copies. Its reset() restores the same defaults through the setters, and jobSuffix and findKeyword read the process id and the console mode through the forwarding accessors. One thing to check is that the static initialisers are ready before menuConf() first runs. Tests should pin down that setting console or silent mode through t_menuconf changes what the message functions do. They should also pin down that setProcessId changes the owner id written by lockFile and checked by unlockFile, and that reset() puts the defaults back.